The case-insensitive field-name lookup in the test MemTable is a hand-copied duplicate of the one in TableLayout. The two can quietly drift apart, so the test double might not match the real layout's rules. Both should share one lookup with identical behaviour.

Right now MemTable::fieldIndex walks m_fields and compares each name to the requested one. It checks the length first, then compares byte by byte using std::toupper on unsigned char. It returns the first matching index, or -1. TableLayout::fieldIndex has the same loop verbatim. If someone later changes one copy, for example how case folding works, the in-memory test table would stop reflecting real lookup behaviour. I'm moving the loop into a template fieldPosition next to FieldDef. It accepts any container whose elements have a name and calls sameIgnoringCase from util/Text.h. It's a template, not a function taking a vector of FieldDef, so it works whatever element type each caller's m_fields holds.

MemTable lives outside drav::data, so it has to call data::fieldPosition and include FieldDef.h. The cctype include can go once nothing here uses toupper. I still need to check that sameIgnoringCase keeps the same semantics: it should reject names of different length and fold ASCII letters only. Tests should pin down several cases. A mixed-case lookup succeeds. A name that is a prefix of a field, or longer than it, returns -1. With duplicate names, the first index wins. An empty table returns -1.